Several GDI and print UI test files each carry their own private copy of the same small helpers. One builds a LOGFONTW from a face name. Another pulls a DEVMODE extra part's bytes, and a third holds the plug-in signatures. The copies are starting to drift and could collide. Each helper should have one shared definition that the tests reuse.

This font test defines its own anonymous-namespace Logical(face, height, weight, italic). It zero-initialises a LOGFONTW and sets height, weight, italic and DEFAULT_CHARSET. It then copies the face name, stopping at the terminator or at LF_FACESIZE - 1. Other tests probably need the same builder, and the print UI tests already duplicate PartBytes and the signature constants. One of those copies even checks a null part differently from the other. I want a single shared version in a test support header, brought in with a using-declaration so that call sites stay unchanged.

The shared Logical must keep the same defaults of -20 and FW_NORMAL and the same truncation bound, so existing font-face assertions still hold. Another GDI test pulls in all of gdi_test with a using-directive, and its local Header helper might clash with shared names. Renaming it to V4Header avoids any ambiguity. No new test is needed. The existing font and devmode tests should keep passing.